The key codes (kbEnter, kbEnd, kbDown, kbF9, kbMouse and the rest) sit unqualified in the global namespace, where they can collide with other names. They should live in the project's qv namespace. Every use in the panel mouse tests and other callers must still compile and behave the same.

The key constants are being moved into namespace qv, so any unqualified kbEnd, kbDown, kbEnter or kbF9 in this panel mouse test will stop resolving. This test drives PanelMouse with simulated keys and double-clicks. It checks that a double-click on a file hands back kbEnter as the pending key, and that a right press on the title row hands back kbF9 for the menu bar. PanelMouse's handle and enter_entry now set qv::kbEnter and qv::kbF9, so the expectations must name the same qualified values.

There are two ways to do it. Other test files add a block of using-declarations at the top, which suits files that use many keys. This file uses only a handful, so I will qualify each use inline with qv::, matching the style of the panel mouse code itself. Nothing else changes: the cursor positions, the d01 and file.txt expectations and the release-stops-auto-scroll setup stay as they are. The tests should still pass untouched in meaning, pinning the pending-key values to the qualified constants.